Two menu source files each define their own private helper that takes a brace list of menu items and keeps the items before the first null terminator. One file has it for OWMenu::menuWithItems and the other for the OWMenuItemToggle factories. If one copy is fixed or changed, the two can drift apart. I want a single shared definition, so every null-terminated item list is read the same way.

Right now this file has an anonymous-namespace upToNull that walks the initializer_list, stops at the first null, and returns a vector. The initializer_list overload of OWMenu::menuWithItems uses it before forwarding to the vector overload. The menu item file has a second, identical copy in its own anonymous namespace, used by OWMenuItemToggle::itemWithTarget and itemWithBlock. Each copy sits in its own anonymous namespace, so the duplication compiles fine, but it is still two copies of one rule.

I'll move the one in the item file out of its anonymous namespace and give it a project-prefixed name, owMenuItemsUpToNull. That keeps it from clashing with anything generic. I'll declare it in the menu item header, next to a forward declaration of OWMenuItem, and delete the local copy here. Probably this file already gets that header through OWMenu's includes. That still needs a look. A test should check that a list with a null partway through yields only the items before it, for both menus and toggles.